The start-state test for the main window mostly checks wording: the window title, the button captions, the default text in the count box, the order and names of menus and of the analysis menu's items. These checks break whenever a label is reworded, yet they never prove that the window works from its initial state. I want the test to keep checking the real starting conditions, and to check that the untouched count box drives selection. After loading the mini Loto file and clicking "select below", exactly the last fifty draws should be selected.

Today startState builds a FormMain and checks that it is the program's first window and that RunMode, MaxNo and the table's column count are zero. It also checks that the analysis menu starts disabled and that clicking Command2 and Command1 on an empty table leaves the status at "選択数：0/0". Mixed in with these are many caption checks: the title "Zemvara", "50" in Text1, the texts of the Command1 and Command2 buttons, the captions of every top-level menu, the object names and separators of the analysis menu in order, and the text of menuDataLoad. Those caption checks pin the layout, not behaviour. The "50" check is the only one tied to something a user relies on, and it only checks the text, not what the text does.

I will drop the caption, title and menu-order checks and keep the state checks and the empty-table clicks. In place of the "50" check I want a behavioural one. Load miniLotoFile through loadFile, click Command2 index 1 (the button that selects rows below), and check that selectedDraws has 50 entries and that the first is 1402 − 49. That proves the default count is read and applied, not just shown. It probably also means the mini file's last draw is 1402, so the test depends on that fixture staying as it is. The first-draw check catches an off-by-one at the start of the range that a size check alone would miss.

Loading a file can raise message boxes. I will wrap the test in a MessageRecorder so that any message is captured and does not block. Because the test no longer calls menuBar(), the QMenuBar include can go. The other includes, such as QPushButton and QMenu, are still in use here or probably elsewhere in the file.

The test should pin down five things: the initial zeroed state, the disabled analysis menu, the harmless clicks on an empty table, a successful load, and exactly fifty selected draws ending at the newest draw. I should check whether any other test already covers the menu structure, in case that coverage is worth keeping elsewhere.